Reading a user shows a stored hash of any length: 8 bytes print as "01020304 05060708" and 5 bytes as "01020304 05". A write, though, takes a hash back only at its full 16 bytes, so what a read shows cannot round-trip. A hash that is not exactly its type's size should leave the item out with a stated cause, as a short count or address already does. The causes should also read alike across stored layouts: one wording for a wrong-size fixed value, and separate wordings for a list that runs past its bytes and one with bytes after its end.

Today the read turns a Hash property into hex groups of four bytes for however many bytes are stored. The seed data gives user a an 8-byte hash, and one test stores 5 bytes on a profile and expects "01020304 05". Count and Addr are already held to exactly four bytes: a 2-byte count leaves the item out with "value count is 2 bytes, not the 4 of uint32", and a 3-byte address with "value addr is 3 bytes, not the 4 of ipaddr". The hash has no such check, so a read shows a value that the write would not accept at that length. Editing and saving such a user would then lose bytes or fail.

The fix is to treat a hash as a fixed-width value of 16 bytes, the only length the write takes back. A hash of any other length then leaves the item out through the same "whole" cause path that counts and addresses use. I prefer this to padding or cutting the bytes for display. Either of those would show something other than what is stored, and that is the situation the leave-out rule exists to prevent.

Since the hash joins the fixed-width checks, I want one cause for all of them rather than a per-type sentence that names the byte count and type name. So "value X is not as many bytes as its type holds" replaces the count and address wordings. It matches what check values already report, "check value 1 of Service-Type is not as many bytes as its type holds". In the same way, the catch-all "list of User-Name is not a whole attribute list" splits into "runs past its stored bytes", for a count or length that overruns the value, and "holds bytes after its end", for trailing bytes. The stored-record faults in the user provider and the address-pool ranges are moving to these same cause wordings through a shared reader. The pool will also leave an item out when a range entry is cut, instead of showing only the whole ranges. I still need to check that the serializer side builds its causes from that same vocabulary so the strings match exactly.

The edge cases are the lengths on either side of 16 and the empty hash. A hash that is not stored at all should still render as it does now. I need to look at how the empty-string path behaves, because the seeded users without a Hash show no hash attribute. Both plain Users and ++Profiles go through this path, so the test should cover both.

In the tests, the seed hash grows to 16 bytes, and the expected output becomes "01020304 05060708 090a0b0c 0d0e0f10" for user a and for profile q. That profile test stays a statement that a blob renders within its length, now at the full width. The table of values that cannot be shown whole gains 5-byte hash rows for Users and ++Profiles, and I add a comment that a hash is shown only whole. The count, address and list rows take the new wordings.

The tests should pin down three things. A full 16-byte hash renders as four groups. A short hash leaves its item out with the exact cause text in both databases. The overrun and trailing-bytes list cases each report their own cause, so later code cannot merge them back into one vague message.